The test HTTP server can only send well-formed answers from its fixed routes. Client tests need it to send an exact byte sequence chosen by the test, such as a malformed or unusual response, and then close. That is how the client's parsing of odd replies gets exercised. Long request URLs carrying such payloads must also be accepted.

Today serve() routes /gen, /files and /stall-head, and every reply goes through respond() or sendBody(). Each of those frames a proper HTTP response head, so a test cannot make the server emit a broken status line or bad headers, though &broken=K can already truncate a reply. I want a route, /raw, that takes the percent-decoded value of the bytes query parameter and writes it verbatim with c.sendAll(), then lets the connection close. If the parameter is missing, it sends nothing. Putting the payload in the query string keeps the request side simple and reuses the existing query decoding, which I assume already percent-decodes values. A fixed catalogue of canned bad responses would need a new route for every case.

A consequence is that request heads get long, because each payload byte can cost three URL characters. The head reader gives up once it has buffered more than 16384 bytes without finding the header terminator, which is too tight here. I am raising that cap to 1 MiB. The usage comment at the top also needs a line for the new route. A test should check that a request for /raw returns exactly the decoded bytes and then EOF, including payloads with CR/LF and NUL.